The exercise routine that walks the first 200 journal rows decodes each row itself by column position, and it never fills the millisecond and fourth-parameter fields. It should decode events exactly as the CSV journal export does, so both paths build messages from the same field values.

Right now Exercise runs "SELECT * FROM j1 LIMIT 200;" and copies columns 1, 3, 4, 5, 6 and 8 into a TJournalEvent before calling build_event_msg. Columns 2 and 7, msec and p4, are left at their defaults. export_journal_to_csv has its own copy of the same mapping that does read them, so the two already disagree. They will keep drifting apart unless the mapping lives in one place. A shared ReadJournalEventRow, used by both callers, removes the copies. It probably checks the column count and returns false when the row is too narrow, the way ReadSegmentRow already does for segments.

The two callers handle failure differently. The export checks the column count when it prepares its statement, so it can ignore the return value. Exercise uses SELECT * on whatever j1 looks like, so a false result should stop the loop. Reading past the last column is not an option. I still need to check that the statement is finalized after that early exit. A test should use a j1 with non-zero msec and p4 and confirm they reach build_event_msg. It should also use a j1 with too few columns and confirm the loop stops without building a message.